The simulator's help text lists each card content with a short description, but it never says what token label a PKCS#11 client will see. Without that label, users cannot write a pkcs11:token= URI for the personalised or demo cards. The help should give the label for each content that has one, say which contents have no token or no label yet, and show a ready-made token URI.

Today `registry()` holds one line of text per content: "test", "demo", "blank", "personalised" and "personalised-bio". None of these mentions the token label. I want the personalised and personalised-bio entries to end with the label taken from `CnsCard::Label`, in quotes. "test" should say there is no token, and "blank" should say the token is not initialised and has no label yet. I build the label suffix as a local string, because it depends on `CnsCard::Label` and is joined onto the entries inside the static map's initialiser.

I separate the extra note with "; " rather than adding a second field to `Registered`. That keeps `contents()` returning plain strings. The help loop in the other file then splits each entry at the first "; " and prints the rest on an indented line of its own. An entry without "; " still prints as one line, so the npos case needs handling. The demo entry registered from main gets the same suffix, and the help text gains a URI in which spaces are written as %20. A test should check that the label in the help matches `CnsCard::Label` and that entries without the separator print unchanged.